After a restart, the engine forgets orders on a network venue that the venue had acknowledged and that the journal still shows open. Only orders of unknown outcome come back today. The lost orders cannot be listed, cancelled, amended or updated by their fills. Fills that happened while no engine ran, or that the last run polled but never journalled, are also lost. On restart the engine should take these open orders back as they were, under the venue's ids. Its fill polling should also reach back far enough to recover fills the journal lacks. Without this, positions and order state drift from the venue.

Today the journal can give back only orders whose latest event has status "new". The query behind open_unknown_outcome_orders selects only those rows. Its row mapper, map_unknown_order_row, always sets OrderStatus::New and venue_id_unknown. Any order whose latest row is "submitted", "accepted" or "partially_filled" is still live at the venue under the venue's id, but it never comes back. The engine then has no record of it: it cannot cancel it, list it, or apply its fills. Fills the venue made while the engine was down are also missing, because nothing tells the fill poll to look that far back.

I need a second query that selects the same latest-row-per-order set with those three acknowledged statuses. To map it, I will add status as a thirteenth selected column, at index 12, in both queries. I will generalise the mapper to map_open_order_row. It parses the stored status, and if the status is unparseable or not open it falls back to New. It sets venue_id_unknown only when the result is New. The unknown-outcome path therefore behaves as before, and acknowledged orders keep their real status. One mapper is better than two near-identical copies, since the side and order-side skipping logic stays in one place. The status text is read and checked before it is used, like the other columns.

For fills, the venue needs a starting time and the order ids whose fills may be missing. fill_read_back returns the earlier of two times: the newest fill timestamp for the exchange, and the oldest created_at among orders still open, where "new" counts as open. Both come from subselects, so the row always exists and each column may be NULL. The mapper skips NULL and non-finite values and returns none when neither time is usable. orders_known_since returns orders that are still open, plus orders whose last row was recorded at or after the given time. The second group matters because a fill made just before an order closed may be journalled after the close row. Matching on open orders alone would miss it.

On the engine side, take_back_venue loads the acknowledged orders and skips ids already held. It registers each order with the adapter through remember_open and inserts it. It then computes the read-back time, capped at now, and hands the time and the known ids to read_back_fills. Simulated venues are skipped. A venue added after recovery gets the same treatment, controlled by an atomic flag. Separately, cancel_order now handles a cancel whose answer says the order is already closed or filled. It closes the order locally and journals that, because a taken-back order may have finished while the engine was down.

Edge cases to keep in mind: a venue with no fills and no open orders yields none, and nothing is read back. The time comparison uses recorded_at, while the read-back time may come from fill timestamps or created_at. Whether those clocks are comparable probably needs a look. The status parse fallback has to keep a stray closed status from reappearing as closed.

Tests should cover several cases. open_acknowledged_orders returns only the latest-row orders with the three statuses, keeps their status, and leaves venue_id_unknown false. open_unknown_outcome_orders still returns New with venue_id_unknown set. fill_read_back picks the minimum of the two times, returns none when both are absent, and ignores the other exchange's rows. orders_known_since includes an order closed at or after the given time and excludes one closed before it.